The dictionary window's print button (cmdImprimer) does nothing, so users cannot print a report of terms. Clicking it should produce a report for the current window's direction. That report should show the English and French terms currently in the boxes and list the stored rows.

Today main builds WindowServices with only the presenter, busy pointer, help file, the two directories and the button pointer. So DictionaryWindow has no shared place to hold the terms the report header shows, and nothing to show a report with. The print handler needs both. Each window picks its layout through its design (prFrensh or prEng1), so what must be shared across windows is the term store and the viewer. Adding them to WindowServices by reference keeps them alongside the presenter and busy pointer. The alternative, letting each window build its own, would break that pattern and make them harder to replace in tests.

In main I create one PrintableTerms and one QtReportViewer next to the presenter. They must outlive the flow, so they are declared before services. I pass them in the order the struct declares, right after helpFile. The WindowFlow and DictionaryWindow test fixtures need the same two members and the same initializer change, or they will not compile. A test should check that clicking print copies both box texts into the terms. It should also check that a missing data directory is reported through the presenter under "Imprimer".